While the receive log follows incoming data, every new line repaints far more than the rows it adds. Each catch-up repaints the scroll bars, and through them the widgets behind them up to the window, even when nothing visible about the bars has changed. On a busy port this costs a lot of painting for no visible result. The view should repaint the bars only when they actually look different, and should show or hide them only when that need changes. Turning incremental painting off should still give the old full-repaint behaviour, so the two can be compared.

Right now `updateScrollBars` sets the vertical range from `viewLineCount()` and `linesFittingAtEnd()`, then the horizontal bar's settings. The callers that follow the end, `refresh` and `resizeEvent`, then call `setValue(maximum())` as a separate step. That leaves two costs on every line that arrives. First, the range grows while the value stays where it was, so for a moment the bar sits away from its end. That looks different, so `SteadyScrollBar` repaints, and the final `setValue` may repaint it again. Second, `QAbstractScrollArea` reacts to every `rangeChanged` of either bar by queuing its private `_q_showOrHideScrollBars`. That slot lays the children out again, and laying out raises the bars, which repaints them and what lies behind them.

For the first cost, I want to set range and value in one step. `SteadyScrollBar` gets a combined setter that repaints only when the end result looks different. `updateScrollBars` takes a `toEnd` flag, so `refresh` and `resizeEvent` stop doing the second step themselves. The real work moves into `setScrollBarRanges`. If the vertical bar is not a `SteadyScrollBar`, I fall back to `setRange` and then `setValue`, which is still correct, only not as cheap.

For the second cost, the relayout itself is still needed when a bar has to appear or disappear. It just should not run on every range change. I would rather not subclass or fight the layout. Instead I disconnect the scroll area's own connection from each bar's `rangeChanged` to that slot. `updateScrollBars` then compares, before and after, whether each bar has `maximum() > minimum()`. Only when that pair changes does it queue `_q_showOrHideScrollBars` itself. Queuing it, rather than calling it directly, keeps the timing the scroll area already had. The widening path in `paintEvent` also goes through `updateScrollBars`, so a horizontal bar that becomes needed still gets laid out.

The slot is private and found by name, so I have to be defensive. If `indexOfSlot` finds nothing, I leave the connections as they are and never take over. `m_ownRelayout` records whether the disconnect succeeded on both bars. Only then does `updateScrollBars` queue the slot itself, so a half-done disconnect is never treated as success. Going the other way, I reconnect with `Qt::QueuedConnection`, matching what the scroll area set up. The early return when `on != m_ownRelayout` makes repeated calls harmless. I call it with `false` right after installing the `SteadyScrollBar`s in the constructor, because `setVerticalScrollBar` wires up the new bar.

`setIncrementalPainting` already exists to restore the old behaviour for comparison. It should now also restore the relayout at every range change, so it calls the toggle with `!on`, and its comment in the header should say so. The header also needs the new declarations and the flag.

To pin this down, I want the benchmark to count paint events per widget during a case. That shows what a catch-up really repaints beyond its rows. While following the end, the bars and the widgets behind them should barely paint, and with incremental painting off the counts should go back up. I also want tests that a bar still appears when lines first overflow the view, and when a wide line first arrives. They should also check that the view stays at the last line after resizing while at the end, and stays put when it was not.